A control whose parent's OnCtlColor returns a brush, such as a dialog label meant to sit on white with blue text, does not show that background on its first paint. The colour only appears after a later repaint. Controls should show their OnCtlColor background from the very first paint.

Today the Paint case in LayerFilter calls ApplyCtlColor on the owner. That function asks the parent's OnCtlColor for a colour and, if the palette differs, updates it and turns on setAutoFillBackground. Qt fills the auto background before the paint event reaches the filter, so a palette change made here only takes effect on the next repaint. The first frame keeps the old background. I don't want to force an extra update() and repaint, because that would flicker and loop through OnCtlColor twice. Instead I open a QPainter on the widget right there and fill its rect with the brush colour. The widget's own painting then draws its text on top. The painter is scoped to that block, so it is gone before the widget paints.

That painting is only legal during the widget's own paint event. Today the filter also runs ApplyCtlColor(owner) when an alias child of the owner receives Paint. Opening a painter on the owner from the alias's event would be wrong, so I only apply control colours when the painted widget is the owner itself. A test should check that the label's background is white and its text colour blue on the first render, and that a control whose OnCtlColor returns nullptr keeps its default look.